The settings-store tests repeat each other. The in-memory store's file has separate cases for reading missing values as defaults, for names that ignore case, for reads across value types, and for refusing bad names. Much of that behaviour is probably also checked by other tests in the suite. The duplication makes the suite slower to read and means one behaviour change breaks several places at once. Trim this file to the cases that say something no other test says, while keeping each behaviour of the store covered at least once.

The memory settings store test file has six cases today. MissingValuesReadAsTheDefault checks defaults for int, string and binary reads. NamesCompareWithoutCase checks that section and key names ignore case, with GetValueCount() staying at 1. ValuesReadAcrossTypesAsTheFileStoreWould checks how an int, numeric text, non-numeric text and a binary block read back through the other getters. NamesWithSlashesOrEmptyNamesAreRefused checks that slashes, backslashes and empty names are rejected. EmptyBlockAndEmptyTextAreValues and TwoThreadsWritingAndReadingKeepEveryValue make up the rest.

This pass is about cutting overlap across the whole test suite, not just here. In the Qt settings store tests, the hand-rolled ScopedEnv is being swapped for a shared ScopedEnvironment helper, and several write/read cases become one. The clipboard tests fold two cases into one. The MPEG file info tests switch to shared Id3v2Bytes helpers. Here, four of the memory store cases check general store rules: defaults, case, type conversion and name validation. Those rules are probably also checked against the store interface elsewhere. One hint is that the cross-type test's own name compares it to the file store. I still need to confirm where each rule is covered before I delete it.

I could merge the four cases into one larger test. I prefer deleting them outright, because a merged test would still duplicate whatever else covers these rules, and it would be harder to read when it fails. I keep EmptyBlockAndEmptyTextAreValues, because the point that an empty string or empty block still counts as a value is easy to break and is specific. I keep the two-thread test, because concurrent access is a property of this in-memory class and is not a shared rule.

The risk is losing coverage without noticing. Before I delete anything, I check that each of the following is still asserted somewhere: an int read of text like "12abc" returns the default; a string read of a binary value returns the default; a failed GetProfileBinary leaves the output vector empty; a second write under a name in different case replaces the first value rather than adding one; names containing '/' or '\\', and empty names, are refused. If any of these has no other home, I keep that single case or move it to wherever the shared checks live. I don't want a rule to vanish without notice. The remaining tests still use std::vector and std::uint8_t, so the includes stay.

After the trim, the remaining tests should still fail if empty values read back as missing, or if a concurrent write is lost. I run the whole settings test group, not just this file, to confirm the rules I removed here are still exercised and passing elsewhere.